The movie writer only accepts sample bytes as a plain span, which it copies into a freshly allocated packet before muxing. Callers who already hold the encoded data in a ref-counted FFmpeg buffer, often with many samples packed into one large buffer, pay for an extra allocation and copy per sample. They should be able to hand over a slice of that shared buffer and have it written without copying.

Today `append(const Sample&, std::span<const uint8_t>)` takes the lock, checks state, allocates a packet of `bytes.size()` and memcpy's the data in. It then fills in stream index, dts/pts/duration and the key flag, rescales from `s.inputBase` to the stream time base, and calls `write`. For data that already lives in an `AVBufferRef` this copy is wasted. I'll add an overload taking the buffer plus an offset and size. It attaches a new reference via `av_buffer_ref` as `packet->buf` and points `data` at `buf->data + at`, so the packet shares the storage instead of copying it. The timestamp and flag setup and the write are the same in both paths, so I'll move them into a private `writeSample(AVPacket*, const Sample&)`. Both overloads call it while holding the lock, and the new one needs a declaration in the header.

The bounds check has to avoid overflow: reject `at > shared.size`, then `size > shared.size - at` rather than `at + size`. `packet->size` is an int, so `size > INT_MAX` is rejected too. A missing video stream fails the same way as the span path, with `fail(nullptr)`. If the packet allocation or `av_buffer_ref` fails, it reports bad_alloc. `av_buffer_ref` takes a const pointer, so the const_cast is redundant; it only bumps the refcount. Tests should cover a slice at a nonzero offset producing the same output as the span path, a zero-size slice, offset equal to the size, out-of-range offset and length failing, and the caller's buffer surviving after the packet is released.